The crash-test child that removes a group or set can be made to die between the removal of one of the group's files and the next. That works only inside this one child, because the hook that catches each file removal is written into it. Other crash children, such as one that moves a library across file systems and then removes the original, need the same "die mid-removal" behaviour, each choosing its own files. The wanted outcome is one shared mechanism that any child can point at its files, with the removal child keeping its current behaviour.

Today the removal child defines its own extern "C" unlinkat. On first use it looks up the real call with dlsym(RTLD_NEXT). Every call passes straight through unless filesToDieAmong is non-empty and amongFilesToDieAmong matches the folder and name. After one matching file has gone, the next matching call runs ChildLibrary::die() before it reaches the real call. The oneGone atomic records whether that first removal succeeded. All of this is private to the file, so no other child can reuse it without copying the interposer. A second child would probably want to link the same helpers, and two definitions of the same interposed symbol would not coexist.

I'll move the interposer and its "one gone" state into a shared piece that this child includes, and keep only the choice of files here. The shared part takes a predicate over folder and name, and the child sets it to amongFilesToDieAmong for the "removing" point after filling the set. With no predicate set, the hook should pass everything through. That replaces the old "set is empty" check, so the comment's "empty otherwise" goes away. The dlfcn include leaves this file with the interposer. amongFilesToDieAmong and the canonical-path set stay as they are.

Edge cases: the predicate has to be in place before the controller starts removing. It is read from the removal thread, so assigning it once during setup, before any work begins, avoids a race. The die must still come only after a successful first removal, never on a failed one. A test should pin down that under "removing" the child dies with exactly one of the group's files gone and the rest left, and that other points remove everything untouched.